File > Close ends TarvoView on the spot. It does not ask about unsaved downloaded logger data, does not write settings, and does not send the instrument its "ESC". A user can lose a download without any warning. File > Close should behave like the window's close button.

Right now CloseClick sets fClosing and calls QCoreApplication::exit(0). closeEvent sees fClosing and accepts straight away, skipping FormCloseQuery. So the menu item bypasses the unsaved-data confirmation, and the comment admits as much: no questions, no settings written, nothing sent. The quit shortcut already goes through the proper path and asks. The menu item doesn't, so a user who picks Close after a download loses it silently.

The simplest fix is to make CloseClick call close(). Qt then routes it through closeEvent, and FormCloseQuery runs the same questions and cleanup as the title-bar button. I could keep fClosing and only reset it on cancel, but once nothing sets it, it has no purpose. So I'll drop the member from the header and the check from closeEvent. If the user cancels, the window stays open.

The test should cover three cases after a file is marked changed. File > Close shows "Save loaded Device Logger Memory Data?". Cancel keeps the window visible. No hides it. The existing test comment that says Close leaves without a question needs to go.